The recent-files window is handed the recent-files list directly and changes it on its own: it purges entries for files that no longer exist and deletes rows straight on the list. Every other window now reaches machine state through the machine control, so this one is the odd one out. Its edits bypass whoever owns the list, and its tests cannot observe what the window asked for. The window should read, purge and delete recent files only by asking the machine control. The behaviour users see must not change, and the tests should confirm that a deletion was requested of the control.

Today TMRUFilesView keeps a TMRUManager pointer in FManager. FillList calls FManager->ValidateItems() and then lists FManager->Items. UpdatePath and OKExecute read entries by row. DeleteExecute checks the row bounds itself, calls FManager->Delete(row), and rejects the dialog when the count reaches zero. Each of these guards against a null FManager. ChooseRecentFile takes the same pointer and passes it through. So the window both reads the list and mutates it, and nothing outside the window knows a purge or a deletion happened.

The problem is ownership. The list belongs to the machine control, and the rest of the UI already goes through IMachineControl; the strips take a control and the settings page takes a control and a desktop. I want the constructor to take an IMachineControl& and keep it as FControl. Reads go through FControl.MRUManager(), which returns a const manager pointer and may be null. The two mutations become FControl.ValidateRecentFiles() and FControl.DeleteRecentFile(row). Because the reads are const, the window cannot change the list behind the control's back.

I considered keeping the manager pointer and adding the control beside it, but that leaves two ways to reach the same list, and the mutating path would stay open. Letting the control own both reading and changing is simpler. It also means the row check for deletion moves into the control: DeleteRecentFile answers false for a row it cannot delete, and the window just returns. That replaces the window's own bounds test on delete. OK still checks bounds locally, since it only reads.

Edge cases to keep. ValidateRecentFiles now runs unconditionally at fill time; only the listing is skipped when MRUManager() is null. An empty or wholly stale list still leaves the box empty and sets Rejected, and showEvent still queues the reject. After a successful delete, I re-read the manager and reject if it is null or empty. Otherwise the existing re-selection logic keeps the same row, or the row above when the last one went. UpdatePath and OKExecute must tolerate a null manager exactly as before.

Other code has to follow. ChooseRecentFile changes to take the control, so every caller that passed a manager pointer needs a look and has to pass the control instead. The real IMachineControl implementation needs MRUManager, ValidateRecentFiles and DeleteRecentFile, with the latter returning whether it deleted anything. The test fake needs a way to point at a manager. Here I set Control.MRU = &Manager in SetUp, and the fake probably forwards to that manager while recording calls in Calls.

In the tests, every construction switches from &Manager to Control, and ChooseRecentFile gets Control as well. The existing expectations must still hold unchanged: newest-first numbering, the path line, stale entries leaving the list itself, a wholly stale list closing with Cancel, deleting the only row rejecting, OK returning the full path, and ChooseRecentFile answering only for an existing file. What should be new is a check that deleting the middle row went through the control: Calls contains "DeleteRecentFile 1", alongside the list ending as d, b, a. That pins the point of the work, which is that the window asks rather than edits.